The GetCtrlVal overloads for uint16_t, int, unsigned and float each repeat the same control lookup, null-pointer check and numeric read. They differ only in how the double is narrowed for the caller's variable. Keeping four copies in step is error-prone: a fix to lookup or error handling could land in one overload and be missed in the others. I want these overloads to share one path so they stay identical in behaviour. Return codes, conversions and error handling must not change for callers.

Each of the four numeric overloads calls FindCtrl and returns Bad(panel) when the control is missing. A null value gives RT_UIE_BAD_VALUE. Otherwise it reads into a local double through GetNum and stores the result through the caller's pointer, passing on GetNum's return code. The only difference between them is the narrowing step: Wrap16 for uint16_t, ClampInt for int, Wrap32 for unsigned, ClampFloat for float. The duplication has no reason beyond that one call.

I plan a static function template over the target type and a conversion callable. It holds the shared body and calls the callable on the double, and each overload becomes one line that passes its converter. A template taking a function-like argument keeps the exact per-type conversion with no runtime dispatch. Overloading on the target type alone would force the converter choice back into specialisations. I leave the double overload and the later ones alone, because the double one has no conversion and its rest is not in front of me. The order of checks stays the same: control lookup first, then the null check, then the read. The converted value is still written even when GetNum returns an error code, exactly as now. If Wrap16 and the others are overloaded or templates, passing them by name could be ambiguous, so I should confirm they are plain functions.

Tests should pin each overload's behaviour. An unknown control returns Bad's code. A null pointer returns RT_UIE_BAD_VALUE. Values outside the type's range narrow as before: wrapping for uint16_t and unsigned, clamping for int and float.